Two problems with the OCENC2 handshake. First, some failures clear a peer's handshake without announcing any state change: the responder or confirmation tag does not match, an ephemeral key cannot be made, or a new peer identity is accepted. The conversation window then keeps showing "Negotiating" for a handshake that no longer exists. Second, once we trust a peer's key, every untagged HELLO2 from that peer is refused. A peer that reinstalled, or that lost our ACK2, can only send it untagged, so it can never reach us again. Any conversation that is not Secure should answer such a HELLO2. A peer whose key differs should go to the user to decide.

Today several paths in EncryptionManager call emptyRecord and stop there. Examples are the ACK2 tag mismatch in handleAck, the CONFIRM2 mismatch in handleConfirm, the failure to generate the X25519 pair or derive the key in handleHello, and acceptPendingPeerKey. Only onNegotiationTimeout pairs emptyRecord with setState(Off). Everywhere else the record is blank, but no stateChanged is emitted. Any window that was told "Negotiating" keeps saying so. I want one helper, endHandshake(peer, detail), that empties the normalized record and reports Off with a detail. That makes it hard to add another silent path. I also want every one of those sites, and the time-out, to go through it. Where a securityNotice already exists, I emit it first and pass the same text as the detail.

The second problem is the ordering in handleHello. The check "trusted key present and tag empty, so reject" runs before validateOrQueuePeerIdentity. That has two consequences. An untagged HELLO2 carrying a different key never reaches the pending-key queue, so the user is never asked. And an untagged HELLO2 under the trusted key is refused even when we are Off or mid-negotiation. I plan to move the identity validation first, so a changed key is handed to the user however the HELLO2 is tagged. After that, the untagged case under the trusted key is refused only when the state is Secure, with the existing "handshake authentication failed" notice. Outside Secure it is answered with an ACK2. The tagged case keeps its existing tag verification in the else branch.

I considered keeping the blanket refusal and just letting the peer retry. That cannot work: a peer with no trust store has no way to produce the tag. I also considered answering untagged HELLO2 even when Secure. That would let anything relaying messages push a working conversation back to negotiation, which is exactly what the existing guard exists to stop. So Secure stays closed. Outside Secure, an answered HELLO2 still has to be finished with a CONFIRM2 from the real peer, and the negotiation time-out ends any handshake that never gets one. The comments should say this, and the tie-break comment should say a failing HELLO2 leaves our own attempt alone.

Edge cases need care. In the simultaneous-negotiation branch where we are the initiator and keep our session, nothing changes. When validateOrQueuePeerIdentity fails, we still wipe the local ephemeral private key. In acceptPendingPeerKey, the fresh attempt is scheduled after endHandshake, so the Off report comes before the new Negotiating.

Separately, I am pulling the frame building out of sendControl into a static controlText. sendControl keeps its online and transport checks and sends the result. The header also gains fitsOneMessage. Probably controlText lets that code measure a frame without sending it, which fits a new "message is too long" notice in sendEncrypted. That part still needs a look where it is used.

Tests should pin several things. After a forged CONFIRM2, the responder emits exactly one stateChanged, and it is Off. The old forged-HELLO test should use a wrong tag, not an empty one, and still produce no ACK2 while our own attempt goes on to Secure. A new data-driven test should cover an untagged HELLO2 under the trusted key, both from Off and with our own attempt under way: it is answered, and it ends in Off without being confirmed. The existing Secure downgrade test must keep passing unchanged.